The metrics endpoint says nothing about seat hand-overs or rejoins. When a computer player takes a human's seat mid-game (after a dropped connection, a leave, or missed turns), or someone comes back with a seat token, operators cannot tell how often it happens or whether rejoins succeed. Expose these as Prometheus counters.

CMetrics::format already writes families such as quartet_log_lines_dropped_total through the family and sample helpers, but nothing counts hand-overs or rejoins. The table can now hand a seat to a computer player for three reasons, given by the HandOver enum: Dropped, Left and MissedTurns. It reports each one through ITableSink::handedOver. Joins that carry a token either take the seat back or do not. I keep an array of three counters indexed by HandOver, plus two rejoin counters. I expose them as two labelled families, quartet_seats_handed_over_total{reason} and quartet_rejoins_total{result="accepted"|"refused"}. I prefer that to one family per reason, because it is the usual Prometheus shape and sums cleanly.

A small constexpr table maps each enum value to its label, so each reason is always emitted, with 0 until it happens. That lets dashboards and tests read it right away. The array size of 3 has to stay in step with the enum. The metrics header now includes server/table.h for HandOver. The sink wiring that calls handedOver and rejoined still needs a look. The test drives missed_turns, then a drop, then a stranger's token, then a token rejoin. It pins accepted at 1 and refused at one or more, because retries can be refused while the old connection lingers.